The grid's public class declaration exposes dozens of internal helpers: mouse-press handling for headers, ratings and cell buttons, cell hint and balloon plumbing, the grid's own cursor tracking, and the editors for form controls inside HTML cells. It even forward-declares the types those helpers use. None of this is meant for users, yet every change to it touches the public header and recompiles everything that includes it. I want the public declaration to list only the real API, with these internals kept private to the grid's implementation. The grid's mouse, hint, cursor and in-cell control behaviour must not change.

The public class currently declares many helpers in protected and public sections. These include headerClickSort, sortOnIndexes, hotmailRowPress, RadioGroupClick, the filter drop-down pair, the header-selection trio, ratingPress and the cell-button functions, hoverRowTo, and the cell-hint and balloon functions such as CellHintMessage, BalloonMessage and CMHintShow. It also declares the grid-cursor functions lowerGridCursor, raiseGridCursor, CMCursorChanged and wantedGridCursor, and the anchor and form-control group: StartControlEdit, ControlEditExit, ControlComboSelect, EditNextHTMLControl, ControlEdit, ControlCombo, ControlEditKey, cellHTMLHitTest, htmlCellPress, htmlButtonRelease, linkHover and anchorCellHint. To support those signatures, the header forward-declares TControlCombo, TControlEdit and THTMLDrawResults. Callers such as WMLButtonDown, MouseMove and InputMessage already reach most of their state through the private object `p`. These helper calls still go through the public class.

The cause is simple. The helpers were written as members of the public class, so they had to be declared in its header. They read and write private state almost entirely through `p`. They belong on the private implementation class, which already holds mouseDown helpers like oleDragPress, expandButtonPress and checkBoxPress.

I considered leaving them protected and only trimming comments. That would keep them visible to subclasses and keep the header churn, so I'm moving them instead. I'm declaring them on the private class, and the THTMLDrawResults forward declaration goes into the private header with them. The call sites change from direct calls to `p->` calls. That means InputMessage routes CellHintMessage, BalloonMessage and CMCursorChanged through `p`, and MouseMove calls p->lowerGridCursor, p->linkHover and p->raiseGridCursor. PrepareCellHint stays public because it is documented API. The moved function bodies now run on the private object. Wherever they used the grid's own members, such as Look, Options or repaint calls, they need an owner reference, so each body needs a look.

Some functions were public, not protected. These are StartControlEdit, ControlEditExit, ControlComboSelect, EditNextHTMLControl, ControlEdit, ControlCombo, ControlEditKey, CancelCellHint, CellHintWindow and SetGridCursor. I need to search the whole project for callers outside the grid before hiding them. ControlEditExit and ControlComboSelect are wired as event handlers on the editors, so the place that assigns them must bind to the private object's method. The editors' key handling calls ControlEditKey and probably has to reach the private object too. SetGridCursor is documented as the single path for the grid's own cursors, so CMCursorChanged can tell them from foreign ones. Every cursor assignment inside the grid must keep going through it after the move, or a foreign-cursor check could end a mouse selection mode by mistake.

The header cleanup also drops the TControlCombo and TControlEdit forward declarations. Whatever still names those types must include or declare them itself. Default arguments also carry over with the move: ScrolledUp in updateMouseSelectMode and ControlID in cellHTMLHitTest.

Tests should pin down unchanged behaviour. A header click must still sort, and a shift-click must add a key. A press on column 0's shared check box under HotmailRowSelect must still work. Radio groups must pick the option under the click. Ratings and cell buttons must still respond. The cell hint must appear after the pause and disappear on leave or press. The balloon must show and hide. Hovering a link must underline it and show the hand cursor, and the cursor must revert when the pointer moves off. A foreign cursor change must still end header selection mode. Clicking an EDIT or COMBO form control in a cell must open its editor, commit on exit, and move to the next control on Enter or Tab.